In the generation window, the value repository tree does nothing when the right mouse button is released over it. Releasing it with an element selected should turn each line on the clipboard into a value of that element, so lists can be pasted quickly.

Today TfMain sets up the generation menus but does not watch mouse events on tvValRep. The value repository already offers PasteValues, which takes a list of lines. So the gap is only in getting there from the mouse. I install TfMain as an event filter on the tree's viewport rather than subclassing the tree view, because the widget comes from the ui form and the viewport is what actually receives the clicks. The filter still needs to send a right-button release to a new tvValRepMouseUp, declared in the header. While setting up, I also switch the tree to ExtendedSelection. The handler does nothing when there is no repository or no selected node. Otherwise it splits the clipboard text with QvText::splitLines and passes the lines to PasteValues.

The test opens a small repository containing "Family Name" with the value DOE, puts "ROE\r\n  DOE\r\n\r\nPOE" on the clipboard, and releases the right button over the viewport. With nothing selected, the tree should still count 2. After selecting the first child and releasing again, the values should read DOE, ROE, POE. That pins down CRLF splitting, and probably also the trimming, the skipping of blank lines and the dropping of duplicates that splitLines or PasteValues performs.